A delete that is killed partway through, for example by a crash or forced exit, is not covered by the tests that stress deletes under a changing tree. A killed delete must never lose a file: each file ends up either still in place or in the trash. This needs to be pinned down by tests.

The header comment of this test file lists what it throws at a delete. The tree is changed under the delete: folders swapped for links to look-alike folders outside, files swapped for folders, by the same user or by another user, and the trash holds files whose records are gone. It then promises three things: only scanned files from inside the chosen folder reach the trash, never a folder, and nothing already in the trash is replaced. Interruption is missing. A delete killed at any moment, partway through moving a file or writing its trash record, could leave a file in neither place.

I'm adding "a delete killed at any moment" to the scenarios and "nothing is lost" to the promises. The new test cases probably go further down in this file, and they may need support elsewhere, such as a way to stop the operation at chosen points. That still needs a look. A test should stop the delete at each step, then check that every scanned file is either at its original path or in the trash, and that no trash entry was overwritten.